The fuzz target for side-file readers feeds arbitrary bytes to the compare part file reader and the quality file reader, but the cache now also leaves a record check file next to its index and data files. That reader gets no fuzzing. Bytes from a damaged disk could make it read past its buffer, keep partial state after refusing input, or accept something that does not survive an encode–decode round trip. The record check file should get the same checks as the quality file.

Right now the fuzzer runs the sharded compare part decoder and counts a runtime_error as a clean refusal. It then decodes the same bytes as a TQualityFile. If that decode fails, it aborts when Count() is not zero. If it succeeds, it encodes, decodes the encoding again, and aborts unless the second decode succeeds and re-encodes to the identical bytes. TCheckFile is the reader for the new record check file. As far as I can tell it has the same shape: DecodeFrom, Count and EncodeTo. The storage test that corrupts every byte of the check file works through TStorage, so it only sees the reader from the outside.

I don't want to copy the block. I'll lift it into a small template, SideFileRoundTrip, in an anonymous namespace and call it for both side file types. Adding a third reader later is then one line. One detail matters when I do this. Today a failed quality decode returns 0 right away. After the change, each helper returns on its own, so the check file is exercised even when the quality decode fails. That is what I want, because most fuzz inputs will be rejected by the quality reader. I still need to confirm that TCheckFile has Count and a round-trip-stable EncodeTo, and that its header is included. The property to pin down is this: a rejected file keeps no entries, and anything accepted encodes to bytes that decode back to the same bytes. I'll also update the header comment to name the check file.